The game's windows and controls are known in the code only by the names they carry in scripts, dumps and widgets: Form1 to Form13, MsgBox, Command1, txtUrl and the like. Reading the code, you cannot tell from `case WindowId::Form7` that this is the speeding fine, or that Form3 is the win window. This makes the forms factory, the outcome handlers and every rule harder to follow and easy to get wrong. The code should name each window and control for what it is to the player. The outward names that scripts and dumps rely on must stay exactly as they are.

Today the forms code switches on a `WindowId` whose enumerators are the external form names. `Forms::make` maps Form1 to `MainWindow`, Form4 to the cat `EventWindow`, Form8 to the lost-heart `MessageWindow`, Form9 through Form11 to a blank `MessageWindow`, and so on. `Forms::load`, `unload`, `alone`, the message-box pair and `reenable_main_window` all use those same names. The base class is called `Window`, so the window type and the window identity are two separate things, but their names do not show it. The only way to know what Form3 means is to read the factory.

The model header is getting a real vocabulary. It gains `enum class Window` with Main, Setup, Win, Cat, HighScores, FoundMoney, Speeding, Lost, Ignored, Bored, Message, GameOver, About and MessageBox, in the same order as the old ids. It also gains a `Control` enum named for what each control is. The state class becomes `WindowModel` so that `Window` can name the identity. The header comment points to names.h for the string names that scripts, dumps and widgets use. The old name tables and lookups leave the model file, so that mapping lives in one place. In this file that means the signatures change: `make` returns `std::unique_ptr<WindowModel>` and `load` returns `WindowModel&`, and every case label and comparison moves to the new enumerators.

I keep the mapping itself untouched. Main still gets `help_url_`, About still gets `home_url_`. Cat, FoundMoney and Speeding keep their pictures and texts. Lost keeps its "SWOONERY" title, and Ignored, Bored and Message still share the empty "Swoonery" message. I could have kept `WindowId` as an alias and renamed only the enumerators. But the callers, such as the outcome handlers, are moving to `Window::Win`, `Window::HighScores` and so on, and one name per concept is clearer than two.

The indexing is the subtle edge. `windows_` is indexed by `static_cast<std::size_t>(id)`, so the new enum has to keep the old ordinal positions. That holds if the header lists them in the old order and keeps `kWindowCount` at 14. `alone()` still counts every loaded window except the message box and returns true when that count is at most 3. Only the type its lambda takes and the enumerator it excludes are renamed. `reenable_main_window` still refuses while the Win window is loaded, because a waiting win must not be thrown away.

Other places have to change along with this file. The outcome code now calls `g.unload` and `g.set_heart` rather than reaching into `forms()`. The main window builds its controls with the typed `add(Control, …)` form. The Qt layer and the scenario driver probably need to map through names.h instead of the removed `window_name` and `window_by_name`, and that needs a look.

A test should pin down that each `Window` still maps to the same external name as before: Main to "Form1", MessageBox to "MsgBox", and so on. It should check that `make` yields the right model type and caption for each id, and that every `Control` round-trips through its name. Existing scenario dumps should come out byte-for-byte unchanged, which confirms that the rename stays invisible from outside.